Deep-copying a layout subtree works today by writing the tree out as text and parsing it back. That costs a text buffer the size of the whole tree plus a full parse. It also keeps only what the text form carries. Wrapped text blocks are about to hold a wrap width and per-row break characters, and a reader refits or drops these unless told otherwise. I want a direct deep copy that takes a const tree and copies alternatives too. When memory runs out it should return nothing and leave no partial copy. Callers that work with result codes should keep a result-code form.

At present `CloneLayoutSubtree` only forwards to `CloneLayoutBySerializing`. That function sizes the text with `SerializeLayout`, allocates it, writes it, and runs `ParseLayoutString` over it. The copy is therefore whatever the parser rebuilds from the writer's output. Once `StackedRowsNode` carries `wrapWidth`, `growToFit` and `breakChars`, that round trip is lossy. The parse context now has options such as refitting the width or ignoring it, which shows that reading is not a faithful copy. So I want to build the copy node by node with `CopyLayoutNode`. That function has to copy a node's own data, including the trees of an alternatives node, which until now it refused to do. That part needs a look elsewhere in this file. I will delete the serializing clone and its declaration together with the new clone.

The walk must not recurse, because the nesting-depth test clones the deepest tree the parser allows. I copy the first child and descend. At a leaf I climb `from` and `to` in lockstep through `parent` until I reach an ancestor with a next sibling, stopping when I get back to the subtree root. Then I copy that sibling and link it after `to`. Each copy is linked before I move on, so on failure `FreeLayoutNode(root)` can release the partial tree. I should confirm that it frees children. A null input gives null, and the code form then reports OK. Only a real failure gives `kLayoutParseNoMemory` with the copy null.

`MeasureLayoutNode` also gets a first check for a later-release measuring form and defers to it when one is installed, probably for wrapped blocks. Tests should check that a clone writes back identically, alternatives included. They should cover the deepest tree, check that `CopyLayoutNode` on alternatives now succeeds, and check that out-of-memory failures leave nothing allocated.